The audio file reader only opens files by path. Some callers already hold a file's bytes in memory, and today they have to write those bytes to disk just to read them back. We need a way to open audio straight from a byte buffer. It should behave exactly like opening the file: it reports the same format, depth, channels, sample rate and frame count, and it returns the same samples. Bytes that are not audio, whether empty, arbitrary text or a header cut short, must be refused with a non-empty reason, the same way a bad file is refused.

At present `AudioFileReader::open` takes a path, opens a descriptor and calls `sf_open_fd`. It then checks what libsndfile returned and builds the reader, setting `problem` when something fails. For bytes in memory I plan to use libsndfile's virtual I/O. A small private input holds the bytes and a position, and supplies length, seek, read, tell, plus a write that does nothing. The reader owns that input, because libsndfile keeps calling back into it for as long as the handle is open. I'll move the checks that follow opening into a shared `fromOpened`, so the path and memory readers apply the same validation and produce the same messages, and the two can't drift apart. Writing the bytes to a temporary file would also work, but it puts disk I/O and cleanup back in, which is the thing callers want to avoid.

Edge cases need care. An empty buffer is refused up front with its own message. Seek has to act like a file: going past the end is allowed and reads nothing afterwards, while a position before the start, or an offset that would overflow, returns -1. Read clamps to the bytes that remain, so a request near the end returns a short count.

The round-trip test should read each format's written file back from memory. It should check that the info fields match the case that was written and the frame count matches the file reader, that asking for two frames beyond the end still returns only the real frame count, and that the samples are identical. A separate test feeds nothing, plain text and the first 20 bytes of a WAV. It expects a null reader and a non-empty problem for each.